This request-handling source doesn't match the formatting used across the rest of the code. Several statements, mostly the HttpError throws with long concatenated messages and the JSON objects built for attachments and for the final response, run past the usual line width or are wrapped by hand in a style the rest of the project doesn't use. That makes diffs noisy and reviews harder. I'd like the file brought in line with the common style, with no change at all to behaviour, status codes or error message text.

Right now the file builds its error messages in long one-line throw statements. The one in documentObject rejects a form that doesn't start with a "document" field, and the one in checkAttachment expects "att" plus the index plus ".data". Those lines run well past the width the surrounding code keeps to. In serveDraftPut, the QJsonObject appended for each attachment and the object passed to sendJson are aligned under their opening braces by hand, so the indentation depends on the length of whatever comes before them.

Nothing here is broken functionally. The file was just formatted by hand while the rest of the project follows one consistent layout. So I want a purely mechanical reflow. The HttpError message argument goes on its own continuation line aligned after the open parenthesis. Long concatenations break before the + operator, with the continuation indented further. The attachment object moves onto a fresh line after append( so its braces no longer hang off the call. The response object fits on a single line after sendJson's first argument. I'm deliberately not pulling the messages into local variables or helper functions, even though that would also shorten the lines, because that turns a layout change into a code change and makes review harder.

The edge case that matters is that the concatenation order and every literal stay exactly the same. That includes the quoting around part.fileName and the "\")" tail that now sits on its own line, since clients and tests may match on these messages. The kMaxDocument check and the order of the moveTo calls stay untouched. The same treatment applies in the other files that change alongside this one, such as the form-part parser and the query-parameter parsing, so the whole tree ends up consistent.

For tests, the existing ones for the draft PUT endpoint should pass unchanged. Those are a bad form start, a misnamed or nameless attachment part, an oversized document, and the success response listing id, document and attachments. If any test asserts on a full error string, it has to keep passing byte for byte, and that is the check I care about most here.